The asynchronous buffer built-ins (buffer_save_async, buffer_load_async and the async group begin, end and option calls) do nothing today. They print that they are not available yet and return -1, as if every request were refused. Games that save or load in the background need these calls to actually work.

In this file, F_BUFFER_Save_Async, F_BUFFER_Load_Async and the three group handlers come from one BUFFER_ASYNC_PENDING macro. The macro prints the function name through rel_csol and sets the result to -1. The comment above it says async saving and loading belongs in its own unit. So the right fix is to write real handlers in a separate source file, not to build the work into this file next to the synchronous F_BUFFER_Load_Partial and F_BUFFER_Copy. I remove the macro and its five expansions so those symbols can be defined there without a duplicate-definition clash.

The registration table probably refers to these names by symbol, so it should keep linking once the new unit defines them. I still need to check that a header declares them. A test should check three things. Each call gets a request id rather than -1. The async event fires with the correct status. A save followed by a load inside a group returns the same bytes. Group option calls made outside a begin/end pair need defined behaviour.